The benchmark's raw-ceiling step decodes the files up front, stores the kept rows through the call-table writer, and prints the rate. All of that is written inline in its main function. A second benchmark that loads a month of one exchange needs the same ceiling, measured the same way, so it can set the load's pace against it. The ceiling measurement should be shared between the two benchmarks rather than copied, so both report a comparable figure.

Right now the ceiling section in main walks each file's buffer with WalkRecords. It keeps records that have no damage, no bad checksum and that pass PassPreFilter. Then it empties the call table, opens a CallTable with YieldHook{}, appends every kept row and closes the table. It times the table's open, appends and close, and derives rows per second. The month benchmark wants exactly this against its own rows, and copying the block would let the two drift apart. I'm moving the collection into a shared helper that takes raw bytes, a size, the filter and the output vector. I'm moving the store-and-time step into another helper that takes the database, the messages and the rows and returns the rate. Both go in a small shared header. Passing the bytes and size, rather than this benchmark's file struct, keeps the collector usable by the month benchmark, which builds its inputs differently.

Because the store helper returns only a rate, this benchmark no longer has the elapsed seconds. The printed line drops that figure and keeps the row count. Its call site should also lose its direct use of bufferOf, CallTable and EmptyCallTable, though some of those includes may still be needed elsewhere in the file. The walk/ceiling percentage is unchanged. The helper still has to empty the table before it stores, or the ceiling would append on top of the walk's rows. A check should confirm that the kept count and the ceiling rate match what the inline code produced on the same seed.